Every update in a session pays for the full set of key checks: unique keys, check constraints, and foreign keys on both the child and the parent side are re-verified for each updated row, even when the update only touched ordinary columns. Bulk updates of non-key data therefore run many lookups that cannot find anything new. Updates that leave a constraint's columns unchanged should skip that constraint's check. Updates that do change them should be checked exactly as before, so no real violation is ever missed.

Today `watchChange` records each insert, update or delete as a `KeyChange` with its old and new rowid and, for non-inserts, the pre-update image. Later the checking code walks those rows per constraint. The unique-key pass skips only rows without a `newRow`. The check-constraint pass runs its `NOT (condition)` query for every row with a `newRow`. The child-side foreign-key pass looks up the parent for every such row. The parent-side pass looks for dependent children for every non-insert that has an image. None of these passes knows which columns an update actually changed, so a plain update costs one query per constraint per row.

The information exists at preupdate time: `sqlite3_preupdate_old` and `sqlite3_preupdate_new` give each column's before and after value. I will compare them and record a bitmask of changed columns on the change. Then each pass can ask whether the change could have touched the columns it cares about. Inserts and deletes always count as touching. For unique keys and foreign keys the relevant columns are `cols->image`, or `parentCols` on the parent side. A check constraint's condition can read any column, and I do not want to parse it, so I pass no column list there. That case treats an update as touching only if at least one column changed. An update that rewrites identical values skips the check entirely.

I compute the mask only when `oldKey == newKey`. If the rowid moved, the row is effectively new and everything should be rechecked. So `KeyChange` needs a `changed` field whose default means "all changed". That goes in the header, probably as all bits set, so that any path that does not fill it in stays conservative. I need to confirm nothing else builds `KeyChange` values in a way that relies on a zero default.

Comparing values has to err toward "changed". Differing storage types count as changed, even 1 against 1.0. Integers and floats compare numerically. A NaN compares unequal to itself and so counts as changed, which is harmless. Text and blobs compare by byte length and `memcmp`, skipping the call when both are empty so that null pointers are never passed in. Identical bytes cannot differ under any collation, so skipping is sound there. A missing value pointer is treated as NULL.

The mask is 64 bits wide. Columns at index 63 and beyond all fold into bit 63 via `std::min`, so wide tables lose precision but never correctness. A change to any high column marks them all. A negative index in a key's image probably stands for something that is not a plain column, such as the rowid or an expression. I cannot map that to a bit, so it always counts as touched.

Tests should pin down several cases. An update of only non-key columns must not run the unique, foreign-key or parent-side checks. I can observe that by leaving an existing violation in place under a deferred constraint and seeing that it is not reported again for that row. An update that changes a unique or foreign-key column must still fail on a real violation. Changing a referenced parent key while children exist must still fail. Setting a key column to its current value must pass silently. A check constraint must still fire when any column changes. A table with more than 64 columns whose key sits at a high index must still catch a change there.